GtkFrame's public interface mixes what the launcher needs with a set of test-only window and tray helpers: hiding and closing the window, checking whether it is visible, evaluating a script for its result, and reading or clicking tray items. Production code should not see those helpers. Tests still need them, and they also need to check that tray changes posted to the main thread without waiting take effect in the order they were posted.

Right now GtkFrame exposes hide_main, request_close_main, main_visible, evaluate_main and six tray readers and drivers in its public section, next to the Frame overrides. It also declares `struct Impl` as public so that out-of-line GTK code can reach it. Anything holding a GtkFrame can therefore call these test hooks. I want the header to offer only the launcher's surface. So I am moving Impl into the private section, noting that it is defined in gtk_frame_impl.h, and making a separate GtkProbe class a friend. GtkProbe is built from a GtkFrame reference and holds the same read-back and drive operations. The header stays free of GTK, and I am updating the top comment to say that the window lives in gtk_window.h and the tray in gtk_tray.h. I prefer this over keeping the methods with a "tests only" comment, because a separate class makes the boundary clear and cannot be called by accident.

The desktop window test has to construct a probe and route evaluate_main and the tray queries through it. evaluate_main must still refuse to run on the main thread. I also want the test to pin down ordering. It should post two set_tray_item_text calls and one set_tray_tooltip without waiting. A probe read done afterwards must wait behind them and see "posted 2" and "posted tooltip". Other callers of the removed methods probably exist and still need a look.